Several test files, including the scheduled-action editor tests, are not laid out the way the project's formatter wants. Using-declarations are out of sorted order. Some table-driven test rows pack several fields and long key lists onto one over-long line. One lambda crams two statements onto a single line. Because of this, running the formatter over the test tree produces noise, and any format check would flag these files. I want the tests brought into the formatter's canonical layout with no change to what they test, so later diffs stay clean and reviewable.

In this editor test file, the using-declarations put ::testing::HasSubstr before scheduled::Action. The formatter sorts these, and since it ignores the leading colons of ::testing when sorting, it wants Action first. In the StepKeys table, some Case rows hold a cron string, a step index, a vector of keys, an expected step and an expected substring. Several of these run past the column limit or were wrapped by hand in a style the formatter does not produce. The long row that deletes "Revue" with backspaces and then types "hello " is the worst of them. In SaveErrors, the "empty hour first" case has a lambda with two assignments on one line.

The cause is plain. These lines are not in the layout the formatter produces. Once a Case row has to break, the formatter puts each of its fields on its own line. It also refuses to keep a multi-statement lambda body on one line. Because of that, I let the tool decide rather than hand-tune a tighter layout. A hand layout that looks nicer would just be rewritten on the next run. The sibling test files get the same treatment in the same pass: trailing comments realigned, long EXPECT_THAT calls wrapped, brace lists rebalanced. That keeps the whole test tree consistent.

The main risk is changing meaning while reflowing, so I check a few edge cases by hand. The key vectors must keep every element in the same order. The "é" in the name case must stay a separate key, because the test relies on it not being typed. The backspace count must stay at six. The expected strings with their bracketed choice markers and French accents must come through byte for byte. This matters most for the "[Tous les jours]" and "[Cron avancé]" rows and the "Enter pour enregistrer…" message. The comments that explain each group of cases should stay attached to the rows they describe. In the lambda, the two field assignments must keep their order and values. Rows that already fit on one line, such as the hour-wrap case expecting "00", stay as they are.

Nothing outside the tests has to change. No production code, build rules or test names are touched. If the project has a formatting check in CI, it should pass for these files afterwards. The other test files changing in the same pass probably need the same quick read to confirm nothing but whitespace moved.

No new test is needed, because the behaviour under test stays the same. The pin is that the existing suite still passes unchanged and that a second formatter run leaves these files alone. Comparing the files with whitespace ignored, apart from the swapped using-declarations, is a quick way to confirm that only layout moved.